When another program holds the alarm database file locked (for example the sqlite3 command-line client inside an exclusive transaction), dragging an arrow in the picture window makes the whole window wait on the lock before anything else can happen. The window should stay responsive during that wait. The arrow should show its new place at once. If the write finally gives up, the arrow should return to where it was and the status bar should say the database is locked. No undo step should be recorded, and the stored row should keep its old position.

Today an arrow drag ends in a write that runs on the window's own thread. The bench will reproduce that path with an explicit write route that calls the kept connection and hands the result straight back. While the database is locked, the event loop is stuck for as long as the wait lasts. I want the write handed to the database's worker (the Datendienst behind the selection grid). The arrow controller keeps a table of open writes keyed by ticket and answers each one when the worker replies. Only then is an undo step made. Schreibt() tells whether any write is still open.

I don't just lower the lock timeout on the window thread. That would shorten the freeze but not remove it, and it would make waits fail that would otherwise succeed. Moving the wait off the thread is the real cure. The price is that the write's outcome now arrives later than the mouse release.

That delay is the main thing to fix in the existing tests. Every test that releases the mouse, or triggers an arrow or picture menu item, and then reads the row or counts writes now has to wait first until the controller no longer reports Schreibt(). This goes in this file's keyboard-and-mouse drag test and in the matching spots in the other test files. The ones that may have no picture window open must first check whether the window exists. The bench needs its own wait for the background case, so the timed figure includes the worker's answer. It also keeps two synchronous figures for comparison.

There are edge cases. The worker exists only once the grid is shown, so the new test shows the grid and waits for Dienst() before acting. If the database is closed while a write is open, the controller should answer that write as unknown rather than leave it pending. Undo or redo asked for while writes are open should be held back until those writes are answered. The lock must come from a separate process, so that SQLite's lock really blocks our connection.

The new test holds BEGIN EXCLUSIVE in a sqlite3 process. It polls with a second sqlite3 until BEGIN IMMEDIATE fails, then drags arrow 1. Right after release it asserts that a write is open and that the arrow already sits at its new place. While waiting up to 15 s for the answer, a zero-interval timer counts loop turns, and I require at least 100. After the answer it checks that the status text contains "gesperrt" and that the arrow is back where it started. It then commits the lock and checks that the row's x is unchanged and that the undo stack is empty.